When a graphics platform is named that Qt has no plugin for, the program exits with status 1. It prints "impossibile aprire lo schermo indicato da DISPLAY o WAYLAND_DISPLAY." That message points the user at the display, which is wrong. It happens whether the platform comes from QT_QPA_PLATFORM or from a "-platform" argument, and even when a perfectly good DISPLAY is set. The one-line error should name the platform that could not be loaded and say where it was named: the environment variable or the command-line argument. The argument wins when both are given, as Qt itself does.

Today `displayNamed` checks two things: whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether "-platform" or "--platform" appears anywhere in argv. Once Qt starts, `holdBack` collects its messages. On the first fatal message it prints a fixed line about DISPLAY and WAYLAND_DISPLAY and exits with `_Exit(1)`. That line is right when a display was named but could not be opened. It is wrong when Qt never got as far as a display because the platform plugin named does not exist. The user then chases the wrong variable.

To tell the two cases apart, I first need to know which platform was named and by what. I will record it once in `main`, in a small struct holding a "where" phrase and the name. The "-platform"/"--platform" argument is checked before QT_QPA_PLATFORM because Qt gives it priority. So with QT_QPA_PLATFORM=offscreen and "-platform bogus", the blame must land on the argument. The record has to live in a namespace-level variable, next to `heldBack`, because the message handler is a plain function and cannot capture anything. `displayNamed` then only needs the two display variables plus "was a platform named". This keeps the first check's behaviour for the common cases.

At the fatal message, I will look back through the held messages for the most recent one in the "qt.qpa.plugin" category. If it starts with "Could not find the Qt platform plugin" and a platform was named, I report that platform and where it came from. Otherwise I stop and fall back to the existing display line. I prefer this to guessing from the name, for example checking it against known plugins. Qt says outright that it has no plugin before it gives up, so reading that message follows what actually happened. Looking only at the latest plugin message avoids being misled by an earlier, unrelated one. Matching on English text is a bit fragile, but the category narrows it, and the fallback is the current message, so nothing gets worse if the wording ever differs.

One edge case is a trailing "-platform" with nothing after it. The new lookup requires a following argument, so it no longer counts as naming a platform. Without a display set, it now takes the "nessuno schermo disponibile" path instead of reaching Qt. I think that is the honest answer, since no platform was in fact named. Empty environment values still count as unset, as before.

The program test should pin down both new lines alongside the existing ones. QT_QPA_PLATFORM=bogus with DISPLAY=:4242 must blame QT_QPA_PLATFORM and name "bogus" rather than the display. QT_QPA_PLATFORM=offscreen with "-platform bogus" must blame "dall'argomento -platform". The earlier expectations must stay unchanged: no display at all, and an unreachable DISPLAY.